When a save, record generation or optimisation is killed partway, the program leaves half-written temporary archives beside the user's record files and junk in its "Temporales" folder, and nothing ever removes them. Also, if the application folder or "Temporales" cannot be written to, the user sees a misleading "no válido" or failed "descompresión" error rather than being told the folder is write-protected. The program should clean such leftovers at start-up and should report an unwritable program folder clearly, by name.

Today ReemplazarArchivo builds its own hidden ".vedav-nuevo" file next to the target, checks it with ComprobarArchivo, and renames it over the target with std::rename. A crash between writing and renaming leaves that file behind, and so does a kill during any other write into "Temporales". Nothing at start-up looks for these files. The header also still describes cfGenerarFicha as updating an existing file entry by entry. That no longer holds once cfComprimir always writes the whole archive into a checked temporary file and renames it over the target. So I move the temporary-file handling into cfComprimir, which takes a `comprobar` callback run on the finished temporary archive, and ReemplazarArchivo simply passes ComprobarArchivo. That way only one place makes those temporary names.

Because of that, cleanup can rely on TCompresorZip to recognise its own temporary names. LimpiarRestosFichas runs TCompresorZip::LimpiarTemporales over the application folder, "Temporales" and the folders of recently used record files (duplicates removed, empty entries skipped). It then empties "Temporales" completely, since only the program uses it. Outside "Temporales" it must touch only names the program itself makes, because the user's own files sit there. TArranque calls it after RecuperarFichaSistema, so an interrupted import is settled first and no other run is active. When anything is removed, it writes a log entry.

ComprobarCarpetaPrograma checks both the owner-write permission and access(W_OK) on each folder. A missing "Temporales" is skipped because it is created when needed. cfOptimizarFicha calls it up front. The crash tests should confirm that after each kill, a cleanup pass leaves no temporary names beside the destination and "Temporales" empty, and that the next run still finishes normally.